autorun-page can print a page or write a preview, but it cannot tell a media author what is wrong with the template or the data file before the medium ships. We want an `autorun-page --check [DIR]` mode that lists every problem as "FILE:LINE:COLUMN: error|warning: message" and exits non-zero when any finding is an error, so build scripts can stop on it. `--check` stands alone: combining it with `--lang`, `--visibility`, `--preview`, or repeating it, is a usage error. The usage text should show the new form.

This test file defines its own `Medium` class. It creates a temporary folder with an `rsc` subfolder and writes `rsc/autorun.tpl` and `autorun.xml` only when their contents are non-empty. It also has a `Run` that appends the folder to the options and calls `RunPageTool`, plus a `Dir` accessor. The check mode needs the same kind of fixture twice more: in a new test file for the findings, and in the locale tests for the French check output. Copying the class three times would let the copies drift, so I am moving it into a shared `test_medium.h` as `TestMedium` and including that here in place of `run_tool.h` and `temp_folder.h`. `BadUsage` still calls `RunPageTool` and uses `ToolRun` directly, so the new header probably has to include `run_tool.h` itself. I need to confirm that, or this file stops compiling.

The usage message is fixed text, and `BadUsage` compares it exactly. The new form goes between the `--lang` line and the `--preview` line, indented to line up with the others. I am adding four bad combinations to that loop: `--check` with `--visibility`, with `--lang 0409`, twice, and with `--preview out`. Each must exit with 2 and print the full usage. The mutual exclusion is the contract I most want pinned down, because a check that quietly ignored `--lang` would mislead scripts.

Two small things turn up in the shared code while wiring the check. `XmlErrorPosition` takes a `u16string_view` of `error.GetText()`, and that is a temporary. I am holding the `BaseString` in a local first so the view stays valid while the line and column are parsed out of "xml-parser-syntax-struc(L:C)". Also, some system errors come as several lines, with a context line above the system's text. That would break the one-finding-per-line format, so `Findings::Add` will replace newlines with spaces before storing the message.

For the findings tests, the expected output should be exact strings. That covers relative paths like `rsc/autorun.tpl` and `autorun.xml`, one-based line and column, and columns that count characters, with a byte-order mark taking none. The exit code is 1 exactly when some line contains ": error: ", and stderr stays empty. Warnings alone, such as a block that can never be used, leave the exit code at 0.

The locale test should show that the system's own sentences come out translated while the check's added detail and its warnings stay in English. Mixing them this way is deliberate, so it belongs in a test. The remaining tests in this file only swap `Medium` for `TestMedium`, and their expectations stay as they are.